The test code has built up clutter: a reference helper nothing calls, a helper exported that only its own file uses, two near-identical fitting kernels, and an input-check test sitting among the permutation-count tests. I want it trimmed to what is used and in one place, so it stays easy to maintain.

This file ends with an InputChecks test. It checks that require_landmarks throws on an empty Workspace. It checks that require_groups reports "No group file is loaded" with no group list, and that it names the mismatch when glist has 4 rows against 5 in data. It also checks that require_covariate accepts an all-ones clist and throws once one entry is NaN. It is a different suite from the PermutationCount tests around it, so it probably does not belong here. I plan to drop it from this file.

Before I do, I need to confirm that another test still pins these behaviours, above all the exact wording of both group messages and the NaN rejection. If nothing does, I will move the test rather than lose it. In the same sweep I will delete reference_distance, move unit_config into an anonymous namespace and fold fit_full and fit_full_sum into one template with a compile-time sum flag. That keeps both entry points but puts the fit arithmetic in one place. Then I will rebuild to catch any caller I missed.